The history-section tests leave several save paths unchecked, and regressions there can lose or corrupt a user's ini data. Saving a section and reading it back should give the same entries whatever the layout: a kept RedirectSection=0 line before or after the keys, an empty list holding only that line, an alternate user ini, a redirect into a file that does not exist yet, or plugin attributes. Sync-option templates should pair their keys ignoring ASCII case only. A failed panel write must leave the saved tabs untouched on disk. A non-empty Selection must keep the panels' userspec values.

The suite already checks that an empty Selection list drops the userspec lines from [Left] and [Right]. Nothing checks the other half. A non-empty Selection that is only edited should leave both userspec values alone and just rewrite its own keys. I will extend emptySelectionDropsUserSpec with a second fixture that changes the first Selection row from *.c to *.h. Then I compare the whole file, so any stray deletion in the panel sections shows up.

The larger gap is round-tripping. HistorySections reads through cProfile, and a section's keys can sit in several places. A RedirectSection=0 line can stand before or after the keys and still keep the section in wincmd.ini even when an AlternateUserIni is set. A section can live wholly in the alternate file. A RedirectSection can point at a file that does not exist yet. If the save side and the read side disagree on any of these, entries can vanish, turn up twice, or come back from the wrong file. So I want one data-driven test, savedSectionsReadBackWhateverTheLayout. The rows substitute the alternate file and the test folder into the ini text. Each row reads, then saves and reads twice, and compares column 2 every time. For LeftHistory it also inserts a new row at the end and checks that it survives. The first row puts alt at 0 in the alternate file while wincmd.ini keeps 0=a and 1=b behind RedirectSection=0. That proves the kept line wins. The plugin-attribute row matters because [AttrPlugin] is not a numbered list: the kept line must not show up as an entry.

The redirect into a missing file is the edge case I care about most. The profile's new behaviour is that deleting from, or replacing an empty section in, a missing file succeeds and creates nothing. At the HistorySections level that means an empty list stays empty over repeated saves, and writing to the file only happens when there is something to write.

Template names in [SyncOptions] are built from key prefixes before the _L, _R and _Wcs suffixes. The file manager compares those prefixes ignoring ASCII case only. So Foo_R and foo_L form one template, but Äpfel and äpfel in the ANSI code page stay two. If the comparison folded non-ASCII case, one of the Äpfel entries would be merged into the other and then lost on save. The test reads the mixed file and expects three texts. The missing parts read as kMarker. Next it sets the _Wcs column of the first template and saves. The expected bytes pin the result: the foo keys are written out in L, R, Wcs order, and both Äpfel lines are untouched.

Tab sections are saved together with their panel section. If the panel write fails, a half-written tab list on disk would leave wincmd.ini with tabs that no longer match the panels. I can force a failure by redirecting [Left] into a path that is a folder, which the profile reads as empty and never writes. After changing a LeftTabs entry, SaveAllHistorySections should return errPathFileAccess. Byte for byte the main file should be what it was, and the LeftTabs save flag should still be set so a later save retries.

The three new tests go in the private slots list, with the _data slot for the layout test. These tests depend on the profile and document changes in the other suites: section rewrites that keep their place, unchanged files left unwritten, and failures that name the file. I expect them to be reviewed together.